When a field on a frame refuses to give up focus, for example because its Validate handler cancels, clicking a navigator button such as "Salva" still runs that button's action. The refusal should also stop the click, so the record is not saved while the field keeps the focus.

Today NavigatorBar::addButton wires each button's clicked signal straight to press(key). The field's refusal keeps the focus on its editor, but the button still emits clicked, so the save or move goes ahead anyway. The simplest signal of "the field won" is that the button never got the focus. I plan to check b->hasFocus() in the click handler and return early if it is false. Checking the button's own focus avoids having to ask each control or the frame whether it is in error. It covers both bad input and a cancelled Validate. A button clicked without taking focus would also be ignored, so I still need to check how these buttons get focus.

The test in the Frame suite connects the name control's Validate to set cancel, puts the focus on name, and clears the event log. It then clicks "Salva" and expects no events, with the focus still on name's editor. Afterwards it disconnects, so the BeforeUpdate checks that follow run as before.